The station's main() assembles the program services by hand: it sets up the message sink, installs the busy pointer and the simulation form. It does not wire the main form's menu commands. The startup composition should sit in one reusable place, so that the real program and tests start up the same way, with the menus connected.

Right now main() builds a WindowMessages on its stack and passes it to setMessages. It then calls installBusyPointer() and SimForm::install() before it creates NameForm and calls Form_Load. That composition exists only in main. Anything else that needs a working station, a test for example, has to copy it. Nothing here connects the menu entries' commands, and setMenuCommand exists so that the layers above can do that. I want to put the service setup into one install step and the form wiring into a separate step that takes the NameForm. Then main shrinks to create app, install, construct form, wire, load. Splitting install from wiring keeps services global and wiring per form.

Moving the WindowMessages into the new code changes its lifetime. It must still outlive the form, so it probably needs static or owned storage. Keeping installBusyPointer and SimForm::install in the same order is safest. A test should drive wireProgram on a form and use hasMenuCommand to check that each expected entry now has a command.